The parameter read-out and the meter clock offset look up device types through the process-wide DeviceRegistry singleton. This makes them impossible to run against any other catalogue, for example a test registry. They should work from whatever registry the caller supplies, so that code paths using them can be exercised and composed independently.

Today paramReadout and meterClockOffsetS both call DeviceRegistry::instance().deviceType(deviceType) to find the type's panel, workbook flag and clock label. ParamReader, keepParamRead, runParams and runProbes depend on the global in the same way. Because of that, every caller is silently bound to one catalogue. The decoder tests also reach for the singleton rather than a registry they control.

The plan is to move toward explicit registries. paramReadout already receives a ParamReader, and ParamReader is going to hold the registry it was built with. So I ask the reader for its registry rather than adding a parameter. That keeps the reader and the read-out from consulting different catalogues. meterClockOffsetS has no such carrier, so it takes a const DeviceRegistry& first. Its header declaration and the keepParamRead call site need updating to match.

The null checks stay as they are: a missing type, no panel, or an empty clockLabel still gives nothing. A test should build a registry, then check that the read-out and the clock offset resolve types through it, and that for an unknown code the clock offset is nullopt and the read-out empty.